Prepared pictures get refused more often than they should. The preparer caps a picture at a quarter of the largest free block of the address space, which turns away pictures that would fit without trouble. There is a second problem: after a picture has loaded, its size is checked against a limit that is worked out again at that moment. By then the picture's own bytes are mapped and have shrunk the free block, so a picture that was allowed to load can still be thrown away. I want one limit per picture, used from start to end, and a more generous cap of half the largest free block.

Today `Run` checks the file size from `StampOf` against `Budget()`. `Load` then asks `Budget()` again when it sets up the `TThreadPictureLimit`, and a third time after `LoadFile`, when it compares `PixelBytes` against it. The header says a budget of 0 means `DefaultBudget()`, "asked" at use. So these calls probably reach `DefaultBudget()` each time, and that reads `platform::LargestFreeBlock()` afresh. The last call comes after the picture's pixels are mapped. The largest free block has shrunk by the picture's own size, so the limit drops under the picture that was just admitted. The check then refuses it and the load is wasted.

My fix is to read the budget once in `Run` for each picture. I use that value for the stamp check and pass it into `Load`. `Load` gains a `budget` parameter and uses it for both the thread limit and the final check. I could have fixed the budget once at construction. I don't, because the address space changes while the viewer runs, and a fresh reading per picture still matters. The snapshot only has to stay fixed across the load of one picture. A fixed `budget_` passed to the constructor gives the same value on every call anyway, so it behaves the same either way.

I also raise the cap in `DefaultBudget` from a quarter to half of the largest free block, still bounded by `kMaxBudget`. Half still leaves room: after a prepared picture is mapped, a picture of the same size that the person opens in the meantime can still find its bytes in one piece. Going higher would break that. The header comment needs the same wording change, and the declaration of `Load` changes with the new parameter.

For testing, the stepping bench should print the largest free block and `TPicturePreparer::DefaultBudget()` next to the memory figures, so the budget in effect can be read off a run. A unit test should pin down that a picture whose pixel bytes are under the budget taken before its load is kept, even though the free block shrinks once it is mapped. It should also check that a picture over that budget is still refused.